When saving an image fails during writing, the caller only learns "Error writing image file", with no reason. A full disk, an I/O error or a lost network share all look the same, so users cannot tell what went wrong and the save report has nothing useful to show. The stdio-backed stream should remember the operating system's reason for the first write, flush, seek or close that fails. The save path can then report that reason, for example "No space left on device", instead of a generic message.

Today PxStdioStream just passes through what stdio returns. Write returns the fwrite count. PutByte, Flush and Seek return a bool. Close returns whether fclose succeeded. When any of these fails, errno holds the reason only until the next library call. By the time the saving code has flushed, checked HasError and closed the FILE, errno may hold something else or nothing. So the reason has to be captured at the failing call, inside the stream, and kept until the caller asks for it.

I will add a small private helper, Note. It takes the success flag and, on failure, stores errno if nothing has been stored yet. Each failing path wraps its result in it. I keep the first reason rather than the last, because later failures are usually consequences of the first: after a short write, the flush and close tend to fail too, and their errno may be less telling. Seek belongs in the set because fseeko writes out buffered data first and can fail exactly as a write does. Reads stay out, since this is about reporting save failures. Write still returns the count unchanged; it only notes a short count. One edge case: if stdio fails without setting errno, the stored value stays 0, and a later failure can still fill it in. The header gains the field, which starts at 0, plus a public accessor, ErrorNumber, and the source needs cerrno.

The save path in PxImage then reads ErrorNumber after flushing and before it closes the FILE itself. It can then turn that number into the report's error text. A test should write to a target that refuses data, probably /dev/full where it exists. It should check that ErrorNumber is ENOSPC once the data is flushed, that it stays 0 on a clean save, and that a later failure does not overwrite the first reason.